Undo and redo steps in the program editor hold more than the document and the selection. They also hold what the parameter panel happens to show: row ranges and positions, the offset bars and whether Save works. As a result, two editor states for the same program compare unequal just because a scroll bar was dragged before a "Cancel". Undo can also bring back a panel or a Save setting that does not match the entry being edited. Undo and redo should put back only the document and the selection. The panel and Save should always match the entry now being edited.

Today EditorState carries the seven ParameterRow entries, the two OffsetBar values and a saveEnabled flag alongside the program, seed, remark and size. restore() simply assigns the whole struct. The defaulted operator== compares all of it. So an EditStep's before and after snapshots include the panel exactly as it stood. Two models holding one and the same program differ whenever a row was last dragged to another position. For example, choose Plasma, set Roughness to 77, then Cancel, and compare that with a model that never touched the slider. Anything that compares states, such as the history's saved place, sees a change where the document has none.

The root of it is that the panel is derived data, not state. Everything it shows follows from the edited entry, that entry's command at the document's width and height, and the document. So I want EditorState to hold only the document and the selection. The rows, offsetX and offsetY move into EditorModel members. Their accessors (parameterRow, offsetXBar, offsetYBar, and the offset value getters that test enabled) read those members. resetPanel, showParameters and showEntryOptions write to them instead of state_.

The alternative the code suggests is to keep the panel in the snapshot and just skip it in operator==. That would still let undo paste back a panel computed for some other moment, and it leaves two sources of truth. Instead, restore() assigns state_ and then recomputes the panel through a new showEditedEntry(). That function resets the panel and looks at editedEntry(). For a pending entry it uses pendingCommand; otherwise it uses recordOf() the entry. Then it shows entry options and parameters from commandInfoForSize. If there is no edited entry, or the entry's command is unknown, everything stays off. Such an entry can be removed or switched but not edited.

One subtlety is that a row or bar that is off should keep the range and position it showed last, across undo as well. resetPanel only disables rows and sets the unused label. For the bars it recomputes the maximum from width and height and clamps the old position. So, for example, redoing a switch to Twirl leaves a row Twirl doesn't use showing Plasma's range.

saveEnabled cannot be derived purely, because an empty program is savable only after Open or "Cancel". I'll compute it as "no pending entry, and either programLength > 0 or an emptyProgramSavable_ member". Open and Cancel set that member; New and removing the last entry clear it. No undo step carries it. Every verb that used to set state_.saveEnabled has to switch to this member, and those call sites still need a careful pass.

Tests should pin this down in three ways. First, a compile-time check that EditorState has no rows, offsetX or saveEnabled member. Second, an equality test showing two models with different row positions but the same document have equal state(). Third, a longer session covering choose, set parameter, set offsets, add, move up, select, toggle state, set method, cancel and remove. It records the whole visible panel before and after each step, then checks that undoing every step and redoing it shows exactly those panels, Save included. A separate test should check that an off row keeps its last values across undo and redo.